In the browser build, the save folder's lock does nothing across tabs. When the game is open in two tabs of the same page, each tab can take the lock and write its own saves, and neither sees what the other saved. The lock should hold across every tab of the page. Taking it should also bring in what other tabs have saved, so progress is not lost or overwritten.

In the web platform layer, rename is already overridden with an extern "C" definition that calls into page JavaScript through EM_ASYNC_JS (quadrilloRename). It returns 0 or a negated errno, which the wrapper turns into errno and -1. flock has no such override, so its behaviour in the browser still needs a look. Whatever it does now, it does not coordinate with other tabs. I want flock to go through the page the same way. I'll add an async bridge that passes the fd, the operation and EWOULDBLOCK to quadrilloFlock and uses the same result convention as rename. The page side can then use a lock shared by the page's tabs, and on acquiring it reload the folder that other tabs wrote. I pass the errno value in from C, as rename does with EIO, so the JS doesn't hardcode Emscripten's numbers. That makes LOCK_NB return the right errno when another tab holds the lock. I'll include sys/file.h for the declaration.

While here, web_data_folder_changed should ask a page function, quadrilloFolderChanged, instead of reading quadrilloData's dirty, keeping, memoryOnly and refused fields inline. That keeps the rule in one place, next to the lock logic that probably affects it. quadrilloFlock and quadrilloFolderChanged must exist in the page script. A test should check that a second tab's non-blocking flock fails with EWOULDBLOCK, and that taking the lock picks up the first tab's saved data.